The comments that describe the language file format show the pilcrow and "ñ" as "\u00B6" and "\u00F1" escapes. In a comment these are not decoded, so readers may type the six characters literally. Also, the "//VERSION" keyword should fold only ASCII letters, so a line like "//VERſION 1" no longer counts as a version line.

The header documents the "¶" markers and the menu name "Español" as backslash-u sequences. Those are escapes only inside string literals, not in comments. The same happens in the comment about writing "¶¶" to store an empty text. I am putting the real characters in all these comments so they read as the user would type them. The string literals stay as they are.

StartsWithNoCase currently calls startsWith with Qt::CaseInsensitive. That uses Unicode case folding, so letters from other scripts can match the ASCII keyword. I am not switching to toUpper or toCaseFolded, because both use the same Unicode rules. Instead I am writing a short loop. It first checks the length. It then raises only a–z to upper case and compares each UTF-16 unit with the prefix. This relies on every prefix being written in upper case, which the callers need to be checked for. A test should pin down that "//VER" followed by U+017F and "ION 1" leaves the version at "NO VER.", while the existing mixed-case cases still pass.